When signatures don't update, there's no way to see what the agent last did. A diagnostic report run beside a live agent should show the outcome of the most recent check, including the "no access code" case, so that support can tell why nothing happened.

In BRSAppDelegate, timerCallback shows kGetStartedText when enableDisableMenus rejects the credentials and then ends the tick with false. tickCompleted sets the error and updates flags on viewState_ and then calls tickFinished_. Neither path records anything that outlives the process, and the result goes only to in-process state and the tickFinished_ callback. The new --diagnose action runs as a separate process with no instance lock. It reads what a running agent uses, beside it, so the result of the last check has to be persisted somewhere that process can read. I'll add a Diagnosis::recordCheck call on both paths. The missing-credentials path records the text "no access code". The completed path passes the optional error, and an empty one means success.

I'm recording these results in the delegate instead of in tickFinished_, because tickFinished_ only gets a bool and the error detail would be lost. The main.cpp diagnose routine synchronizes UserDefaults, so the record probably lives in defaults, which is worth checking. Tests should check that a fresh home reports "no access code" and exits 1. After a demo run, the report should contain "Last check:" and must not leak the token.